The create-editor-to-first-frame benchmark mixes two different costs into one average. The first window a process opens pays once for the typefaces, the images and the connection to the X server. Every later window shares those. Today that first window is timed as one of the 20 iterations, so the mean and spread describe neither the first-open cost nor the steady per-window cost. Report the first window's time separately, and have the iterations measure only the windows that come after it.

Right now BM_CreateEditorToFirstFrame sets up a Screen and a prepared processor. Each iteration does the same steps: it starts a steady_clock, calls openOnScreen, asks the peer to performAnyPendingRepaintsNow, records the elapsed seconds with SetIterationTime, destroys the editor and runs the dispatch loop for 50 ms. The benchmark uses manual time and 20 iterations, so the first iteration's one-off setup cost is averaged in with the others. That skews the reported time and hides the figure we actually care about for the first open.

I'll move the open-paint-close sequence into a helper that returns milliseconds. I'll call it once before the loop and store the result as a counter, first_window_ms. Inside the loop each iteration calls the helper and passes the value divided by 1000 to SetIterationTime. A warm-up iteration count or discarding a sample by hand would also remove the skew, but it would throw the first-open number away, and that number is worth keeping. The helper keeps the teardown and the 50 ms dispatch outside the timed span, as the loop does today.

One edge case matters. The first window is only truly "first" when this benchmark runs first in the process. If another benchmark has already opened a window, first_window_ms will look like a warm window. The doc comment needs to say this. A quick check should confirm two things: the counter appears in the output, and its value sits clearly above the per-iteration mean when the benchmark runs alone.